Callers that fetch a page as text cannot cap how large the response may be. An oversized reply also looks like any other failure, so the caller retries through a second download path that fetches the whole thing again. Callers need a size cap on the text fetch, and a reply over that cap should end the fetch at once without any retry.

Right now httpGetText builds an HttpGet and pumps its transfer until it finishes, and it never sets a body limit. HttpGet already supports a limit through setBodyLimit. The body sink checks whether the incoming chunk would push m_body past the limit, and if so it throws a plain HarrowfinchError. Because of that, callers catch every failure the same way, and MyGetContents falls back to MyDownload after any error. I'll add a maxBody parameter to httpGetText that defaults to -1, so existing callers keep the unlimited behaviour, and pass it straight to setBodyLimit. I'll also change the throw to a dedicated subclass, ResponseTooLong. It still derives from HarrowfinchError, so generic handlers keep working, but callers can now recognise an oversized reply specifically.

The limit check uses size_t(m_bodyLimit - m_body.size()) and runs before the append, so nothing past the limit is ever kept. Reserving memory from the announced length only happens when there is no limit. The header comment and the declaration default need to match this. MyGetContents and DownloadSource should treat an over-limit body as no text with no retry. The tests should cover a body just over the limit producing empty text, and they should check that the fallback download is not attempted.